The tree's data object refuses every advise request: DAdvise reports that advising is not supported, so a consumer that wants to hear when data set on the object changes gets nothing. The drag manager creates the shell's drop-target helper but never calls it during DragEnter, DragOver, DragLeave or Drop, so no drag image is shown when dragging over the tree. I want advise connections to work: sinks are told of each successful SetData until they unadvise, and the connections can be enumerated. I also want the helper to be told of every drop-target event.

Today TVTDataObject::DAdvise returns OLE_E_ADVISENOTSUPPORTED and DUnadvise returns E_NOTIMPL. EnumDAdvise nulls the out pointer if it has one and returns OLE_E_NOCONNECTION, and that constant is defined locally in this file. SetData stores the medium as it is when release is true and returns straight away. Otherwise it sets the tymed first, copies an HGLOBAL, or copies the medium and AddRefs its pUnkForRelease. On the drag side, the constructor keeps the helper as a raw IUnknown*, and the destructor releases it. Nothing else in the file touches the helper.

For advising I don't want to write my own sink list in the data object. The platform layer is gaining a real data advise holder, which handles ADVF_NODATA, PRIMEFIRST and ONLYONCE and lets a sink unadvise from inside its own callback. So the object creates that holder on the first DAdvise through CreateDataAdviseHolder and keeps it in a smart pointer, FAdviseHolder. That member has to be declared in the header. Before any advise there is no holder, so DUnadvise keeps returning E_NOTIMPL and EnumDAdvise keeps returning OLE_E_NOCONNECTION. With a holder, both calls are passed on to it. EnumDAdvise should also return E_POINTER for a null out pointer rather than OLE_E_NOCONNECTION. OLE_E_NOCONNECTION now lives in the shared COM header, because the holder returns it too, so the local copy goes.

SetData must notify on every successful store, both when the medium is handed over and when it is copied. The early return in the release branch would skip that notification, so I restructure the code into one chain of branches that all fall through to a single SendOnDataChange(this, 0, 0). In that chain, setting the tymed up front only matters for the HGLOBAL copy, so it moves into that branch. The other branch copies the whole medium anyway. Whatever happens when CopyGlobal fails still needs a look, so that the failure path does not notify sinks of an empty medium.

For the helper, I turn FDropTargetHelper into a typed smart pointer and drop the manual Release in the destructor. I also only reset it when CoCreateInstance succeeds and returns a non-null object. DragEnter, DragOver, DragLeave and Drop each forward to the helper obtained through UsedHelper(), and all but DragLeave pass the point and the incoming effect, or DROPEFFECT_NONE when effect is null. DragEnter passes the tree's handle only if it is allocated. ForceDragLeave also tells the helper to leave, so the image goes away when the tree cancels the drag itself. I still need to check that UsedHelper returns null when there is no helper. In DragEnter, the SPI_GETDRAGFULLWINDOWS output becomes a BOOL to match the call. When full-window dragging is off I call LockWindowUpdate(nullptr), probably so that no lingering window lock stops the helper from painting its image.

Edge cases: a sink registered with ADVF_NODATA should receive an empty medium. A sink that unadvises during notification must not break the loop, but the holder handles that case. Calls made before any advise must keep the old error codes.

Tests should pin down several things. DUnadvise returns E_NOTIMPL and EnumDAdvise returns OLE_E_NOCONNECTION before any advise. Both a copied and a handed-over SetData reach the sinks with the new text, and the NODATA connection sees "-". Enumeration lists the live connections, and unadvised sinks stop hearing. For the helper, the test fixture has to make it available before the trees' windows are created. A drag across the trees should then log the helper's methods in order, DragEnter, DragOver, then Drop or DragLeave.